Source files include project headers by bare name, such as "global_base.h" or "tree_dialogs.h", as if everything sat in one flat directory. The headers now live in module folders (platform, plantdb, workspace, diagnosis, reports, import). Every include should name its module path, so builds stop relying on a flat search path and each header's owner is clear.

Today this base-windows source includes its own header and about a dozen project headers by bare name, or with a shallow prefix like "files/inifile.h" and "text/compare.h". That only resolves if the build adds every directory to the include path, which hides module boundaries and risks name clashes. I am qualifying each include with its module root. The file's own header becomes "workspace/windows/base_windows.h". global_base, lang_texts, machine_dialogs, text_helpers, ui_host and zavod go under plantdb. help_hook and terminal_font go under plantdb/windows. main_settings and window_services go under workspace, tree_dialogs under workspace/windows, and inifile and compare under platform. I am not adding per-directory include paths as a shortcut, because that keeps the ambiguity I want gone.

The same rewrite has to land in every sibling source at once: tree_window, old_data_window, main_window, tree_dialogs, the view models and the batch hooks. The build should then probably expose only the source root. Otherwise a stale bare include could still resolve by accident. The test is a clean build with the narrowed include path, plus a check that no bare project includes remain.